The grid can't be driven from the keyboard alone. Tabbing into it, or pressing Return or Space on a row, doesn't choose that row the way a click does. So the framed row and the row the next command acts on can differ. Keyboard use should choose rows just as the mouse does.

Today VistaGriglia's keyPressEvent only sets inputUtente_, clears rigaNotificata_ and passes the key to QTableView. Arrow moves probably reach the core through moveCursor or the current-row path, since the test expects Down to change the chosen row. Return and Space do nothing the core sees. Gaining focus reports nothing either. After a Tab, the current index Qt frames can differ from griglia_.Row(), or there may be no current index at all, so a following F3 acts on a row the user isn't looking at.

I'll handle Return, Enter and Space with no modifiers in keyPressEvent by calling RigaDellUtente on the current row, one-based. I'll also add a focusInEvent override that acts only on Tab, Backtab and Shortcut reasons. A click already chooses its own row, and other reasons, such as window activation, shouldn't change the choice. In that override:
- With no current index, choose row 1 if the model has any rows.
- Otherwise, choose the current row only when it differs from griglia_.Row(), so no redundant notification is sent.

The header needs the override declared and its comment updated. A test should drive Tab, Down, Return and F3 on both a multi-row and a one-row grid, and check PCdProdSel, RigaGrd2 and the saved output.